The project's C++ sources still use functional-style casts such as size_t(n) and off_t(whole), and some lines don't match the formatter's layout. Static analysis and lint flag these, and the noise hides real findings. I want the code to pass those checks cleanly, with explicit named casts and consistent formatting, and with no change in behaviour.

In this file, writeAll adds each write result to its running total through size_t(n). In writeUsedList, the recovery path after a failed write truncates the file back to the last whole line using start + off_t(whole). Both are C-style conversions in functional form, and lint treats them as it treats any C cast. Swapping them for static_cast<size_t> and static_cast<off_t> keeps the exact semantics. In writeAll the guard just above has already handled negative n, and whole is a byte count that fits in off_t the same way it did before. So nothing about the truncation or the summing changes. A few statements also get rewrapped to match the formatter: the "Done. ... entries were removed from the song list." output in readUsedList and the open() call with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC. The text and flags stay the same.

I'm not suppressing the check or adding a helper, because named casts say outright what each conversion is for. The same sweep touches the other sources: the shuffle index, the per-mille computation, the efficiency float, and the copy loop. A test isn't needed for behaviour. The existing suite should still pass unchanged, and the lint run should come up clean on these lines.